Saving settings currently replaces whatever sits at the settings file path. If that path is a FIFO, socket, device or folder, or a symlink to one, the save can destroy it, and a symlink to a regular file may be replaced rather than written through. Saving should refuse such targets, keep symlinks in place, and otherwise write the file whole or not at all.

Store creates the settings folder, then opens a QSaveFile on SettingsFilePath(app), writes the serialized document, cancels on a short write and commits. QSaveFile puts a temporary file in the target's place without first looking at what the target is. So a path that leads to something other than a regular file can end up clobbered. The same open, write, cancel and commit sequence also appears in SaveAssignments. I will not add a type check inside each caller. I am moving the whole sequence into a shared WriteSafeFile that checks the target before opening and again before committing, because the target can change in between. It writes through a link to a regular file. Store then returns true only when the result is SafeWrite::Written.

OpenFailed and WriteFailed both count as false here, which matches today's boolean. A dangling link still counts as replaceable. Tests should check that a FIFO or a directory at the settings path makes Store return false and leaves the target and its folder unchanged. They should also check that a symlink to a regular file is still a link afterwards and that its target holds the new text.